Message boxes currently go through the waiter, so every waiter has to show boxes, including ones that only keep time. Any test or front end that wants to answer boxes has to replace the whole waiter. Showing a box should be its own concern, separate from waiting. Tests should still be able to record the boxes and answer them.

Right now TEventLoopWaiter overrides ShowMessageBox, and the free ShowMessageBox forwards to Waiter(). So a test fixture like this one gets its recorded boxes only because fRealWaiter or fClock is the installed waiter. The base event-loop version prints to stderr and answers IDNO to a yes/no box, IDOK otherwise. The command line has to wrap a clock in TCliWaiter just to route boxes. I'm taking ShowMessageBox off the waiter interface and putting a process-wide handler in the message-box unit. Every box then goes through one ShowBox call, which reads the handler under a mutex and falls back to a real QMessageBox when no handler is set.

In this fixture the override keyword has to go, because the base no longer declares the method. I also add a scoped handler member. It picks fRealWaiter when fRealTime is set and fClock otherwise, so the recording still lands where the tests expect it. The member sits after fRealWaiter, so it is built after it and torn down before it. It reads fRealTime when a box opens, which means a test can switch modes after setup. The CLI probably needs the same treatment, with its version question becoming a view callback. A test should check that boxes opened by the form are recorded in both modes and answered with OK.